The test that checks a seek asked while a picture is being delivered is heavier and harder to read than it needs to be. It runs six seek rounds, but there are only three delay cases, so each is covered twice. The comment describes the timing in terms of when the second seek lands, when what actually varies is how long the held picture stays held. A failed round is recorded and then left by hand. I want a shorter test that covers each case once, says what it varies, and stops on the first failed round.

Right now the test walks a table of six (first, second) frame pairs. For each pair it holds the delivered picture, seeks to the first frame, waits until the callback is inside, and seeks to the second. Then it sleeps 0, 2 or 150 milliseconds, picked by i % 3, and releases the picture. After that it waits for the delivered luma to match the second frame. The sleep only has three values, so the last three pairs repeat the same timing cases as the first three with different frames. Each extra round adds another settle, and up to 150 ms of sleep, without covering a new case.

I am keeping the pairs {30, 70}, {70, 12} and {12, 55}. Each one seeks backward or forward from the frame before it, and each gets one delay. I pair them with the delays 0, 2 and 150 through a round counter indexing a small vector, instead of i % 3 arithmetic, so the link between a round and its delay is easy to see. With only the round counter left to track, the loop can become a range-for over the pairs. I am also rewriting the comment so it describes the real variable: the held picture is let go at once, soon, or well after the read thread has carried out the second seek.

The failure path currently stores the wait result, records it with EXPECT_TRUE, and then breaks out of the loop. ASSERT_TRUE with the same message (the two frames and PlayerIsBusy) does the same job more directly. It ends the test on the first seek that never lands, so later rounds do not run from an unknown state. The settle check and the check that PlayerPosition equals second * kFrameUs stay as they are.